Checks and refusals across the program still report their outcome by writing "1" or "0" into the shared `etat_programme.code_retour` string. Callers then read that string back instead of relying on what each check returns. A failure left there by one window can leak into another. The tests have to reset and inspect this global to make sense of anything. The wanted outcome is that each check's result is carried by its own return value or by what it visibly does, with no shared return-code field. The gas window's field messages, the liquid capacity check, document headers, deletion, saving and startup should all behave as they do today.

Many tests today assert on `etat_programme.code_retour`. In the gas window, typing 3.01 into the Cp/Cv box or the Z box beeps, keeps the focus and sets the stored value to 0. The test also expects code_retour to become "1". A back pressure above the set pressure shows message 603, keeps the focus on `saisie_cpression`, and again expects "1". Elsewhere, `charge_personalisation` and `signaler_controle` take `etat_programme` mainly so they can write this flag. The assistant test even seeds code_retour with "1" to check that a stale failure from another window does not block a passing check. That seeding is a sign the flag is a hidden channel between unrelated code.

I am removing the field rather than keeping it and patching each writer. That means every test assertion on it has to go. In this gas-window test I drop the three code_retour checks and reword the comments. The behaviour that matters is still pinned by what stays: the focus stays on the box, `cp_cv` and `facteur_z` are 0, there is exactly one non-modal 603 bubble, no bubble appears for the beep, and "0,9" normalises to "0.9".

Other call sites change along with it. Some signatures probably lose the state parameter, as with `signaler_controle` and `charge_personalisation`. Tests that used the flag as their only proof of a refusal need something else to check. For the note header, a direct call to `controler` should return false. For deletion, the table should still exist after the user answers No. I still need to search the project for anything that reads code_retour to decide whether to continue, and make it use the return value instead. Otherwise removing the field will not compile, or worse, some flow will quietly stop stopping.